The QVLZ layout test checks the header words one at a time and never checks the word at offset 20, so where the first area starts goes unverified. I want the run of header words from 12 to 24 pinned together in one readable expectation, reusing word-reading help across test files.

Right now TokensLiteralsAndFlagBytesAsLaidOut reads F at 12, D at 16 and the word at 24 (30) with separate GetLe32 calls and skips 20 entirely. That word should be 28, where the two zero flag bytes at 28 and 29 begin, just as 30 marks the next area. A helper, Words, already reads consecutive little-endian words, but it is a local function in the Hg2 test file. I could copy it into this test or add a fourth GetLe32 line. Copying duplicates code, and separate lines give a weaker failure message than one vector comparison that prints all four values.

So I move Words into the shared qvtest helpers, declared next to GetLe32 and defined beside it, and delete the local copy in the Hg2 test. Leaving it there would probably clash with the shared one, and its callers there should keep working unchanged. Reading four words from 12 covers bytes 12 to 27, well inside the 39-byte output the test asserts first. The test then pins {2, 9, 28, 30} in order, plus the zero flag bytes and the round trip.